Safes can now keep paths with folders, and some also keep a modification time for each file. The stored-files list still shows one flat row per entry with the whole path as its name, and it gives no way to browse folders or to see when a file changed. The list should show the folders named in the paths, plus folders kept empty, as a tree that opens and closes. A Modified column should appear only for safes that keep times. The name filter should search every folder and show each hit inside its folders. A plain safe's list must look exactly as it does now.

Today EntryListView sits on an EntryTableModel through an EntrySortFilter. Each entry is a top-level row, so a row position in the proxy maps straight to an entry: entryAt, focusedRow and selectedEntries all call mapToSource(...).row(). Decoration and expansion are switched off, widenColumnsFor measures every cell of three fixed columns, and the filter is a plain setFilterFixedString. None of this works once rows can be folders nested under folders. In a tree a source row number is no longer an entry index, and a folder row is not an entry at all.

I am switching the model to an EntryTreeModel that builds folders from the slash-separated names and from rows flagged folder. It exposes an EntryRole that holds the entry index, or no entry for a folder row. All the mapping then goes through one small helper, entryOf, which reads that role and returns -1 for invalid indexes and folders. selectedEntries skips folders, and indexOfEntry and entryText ask the model for indexOfEntry(entry, column) instead of index(entry, column). entryCount becomes the model's entry count rather than its rowCount. shownCount keeps its top-level meaning. I am adding shownEntryCount, which walks the filtered tree and counts the entry rows found in every folder. I also add entryPath, which returns the full path through a PathRole now that the name column shows only the leaf name.

A plain safe must look the same, so decoration and the Modified column are decided from the data. showTreeShape turns the arrows on only if some row is a folder or its name contains a slash. It shows Modified only if some row has a non-empty modified string. On a whole reload it sets both states outright. On a single append it can only turn them on, because one flat row arriving must not hide the arrows that earlier rows needed. The constructor hides Modified up front, and fitNameColumn subtracts its width only while it is visible. The layout's column array grows to four, so the existing window test now expects four columns, with the fourth hidden and titled Modified.

Filtering now calls order_->setNameFilter. My understanding is that it should match file names only, so that a folder's name is no hit for the files in it. After filtering, openFoldersOfHits expands every folder that still has shown rows, so each hit appears where it lives. Past 1000 hits it returns early and expands nothing: a list that long is not read, and laying it all out would slow every keystroke. It calls scheduleDelayedItemsLayout before the expand calls so that they batch into one layout pass.

widenColumnsFor now measures up to four columns, and measuring every cell of a large safe would be slow. It first finds the longest text per column through textOf, then measures only texts within 3 characters of that length, stopping after 200 of them. Name widths add indentation times depth plus one, since nested names are drawn indented.

Tests should pin down the following cases. A flat safe keeps no arrows and its original row order. Paths produce folders, and a kept empty folder shows up. The filter finds a name in any folder and not through a folder's name. Appended files land in their folders, and any missing folders are created. Each hit is seen, meaning every folder above it is expanded. WindowMemory's reference to the name column moves over to EntryTreeModel as well.